The kpftool JSON reading code runs on a homegrown JsonValue class, with its own parse entry point and its own accessors. We want the pack/extract readers, including the dialog object reader, to use the shared JSON document type instead. That gives one JSON representation across the tool and removes the custom value class.

This file's ObjectReader reads a dialog object through JsonFields. Optional members such as "scripts" and "font", and required nested members, are fetched with fields_.Get, which today returns a const JsonValue pointer. Each one is then wrapped in a new JsonFields using fields_.Path(key) as context. JsonFields is moving to the shared Json type, and its Get becomes a lookup through JsonMember that returns a const Json pointer. So the pointer types here have to follow. Nothing else in this reader needs to change because it only passes the pointer on into JsonFields.

The rest of the behavior stays as it is. A missing "font" still returns early, Member still calls Fail with "missing" when the key is absent, and the scripts slots still fall back to -1. Other readers and tests also need their IsString, AsString and AsInteger calls replaced by the library's is_string and get calls. A test should round-trip a dialog that has scripts and a font, and one with "font" absent. It should also check that a missing required member still reports the key path.